On Windows, converting legacy code-page text to UTF-8 lets bytes that the code page leaves undefined, such as 0x81 in CP1252, through as C1 control characters. Those bytes should come out marked as undefined, the way they are on the other conversion paths, so that output is consistent and free of stray control codes.

In TCodePage::ToUtf8 the convert lambda sizes a wide buffer and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It succeeds if the returned count matches. The trouble is that Windows' tables do not count an undefined byte like 0x81 in CP1252 as invalid. They map it to the C1 control character with the same number, U+0081, so the call succeeds and that control character reaches the UTF-8 output. The flag alone cannot catch this. Re-checking each byte against a per-code-page list of undefined positions would be much heavier.

No letter in these code pages maps into U+0080–U+009F. So after a successful conversion I can replace any wide character in that inclusive range with L'?', which matches how undefined bytes are marked elsewhere. The count check still returns false first, so a genuine invalid-sequence failure behaves as before. I should probably still check whether any supported code page does map a real character into that range. A test should feed CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expect '?' for each. It should also confirm that 0x80 still comes out as the euro sign.